Adding keys to an index re-encodes the whole leaf page after each insert, even when the new key would simply fit into the bytes the page already has. Bulk inserts into compact index files pay for that repeatedly. Inserting a key into a leaf should touch only the affected bytes while producing exactly the same page bytes as today.

Today insertKey inserts the entry into the decoded leaf, calls touch, and splitIfFull then runs encodePage on the whole page. It keeps the result in m_encoded when it fits and splits when it does not. Leaves read from disk keep no bytes, so every insert redoes the full encoding. I want to keep a leaf's bytes when page() decodes it, unless they came from a relinked entry already in m_encoded. Then insertIntoLeaf can splice the new entry into those bytes. That function lives in the page code and reports Inserted, Full or OtherLayout. On Inserted I mark the page dirty and return without touch, since touch probably drops m_encoded.

On Full I already know the page is too full, so I split out the half of splitIfFull that does the splitting as its own split function, skipping a pointless encode. OtherLayout, for example a wider record number, falls back to splitIfFull. I also need to update the m_encoded comment, because it now holds bytes as read too. writePages should store what it encodes back into m_encoded. Tests should check that in-place bytes match encodePage's output for inserts at the front, middle and end. They should also cover a record number that forces a wider layout and a leaf exactly at capacity.